The command line has no way to get the rows of 库存变动查询 (stock moves) or 商品销售分析 (goods sales analysis). Those are available only from the GUI tabs. I want a `goods-query moves|sales` command that prints those rows and their totals, or writes them to a file the way the tab's 导出 does. It should let me filter by period, counterpart and goods, and sort the result, so scripts and checks can use these reports without opening the application.

The header declares the CLI commands for goods: `goods`, `goods delete` and `stock`. The report queries behind the two tabs are reachable only from the GUI. I am declaring `cmdGoodsQuery` next to `cmdStock` and documenting its contract in the same style. The period defaults to the current month. A single counterpart option is allowed: --suppliers, --customers, --counterpart-type limited to 0, 31 or 32, or --counterpart given a FinaID. A single goods option is allowed: --goods-type or --goods. There is a --sort option and an --out option. Any conflict or bad value prints a message and exits 2.

The implementation fills a `GoodsQueryFilter` and reuses the query layer the tabs use (StockQueries, AccountQueries). I am not rebuilding the SQL, so the CLI and GUI cannot drift apart. --sort resolves through a shared `sortableColumn` helper that matches a field name in any case, or a title. The command also needs an entry in the command table. Tests should pin down the default month bounds, the rejection of two counterpart options and of two goods options, the handling of a malformed date, 业务 printed as text, 日期 in YYYY-MM-DD form, 总利润 to four decimals, and the totals label.